Each time a neighbour connects and takes our query route table, we rebuild the table from scratch. For an ultrapeer, that means merging every leaf's table, which takes tens of milliseconds. A neighbour that reconnects in a loop, or many neighbours connecting together, makes us repeat that merge again and again. Sending the table on connect should be cheap, while neighbours still end up with the current table.

Today `established` calls `routeTable().messages()` for every peer that takes a table. `updateRouteTables` builds the table once per pass and shares it among the peers due one, but nothing carries across calls. I will keep the made messages together with the `m_tableVersion` and ultrapeer role they were built for, and when they were built, in a member struct. On connect I accept a copy made within `kLeafChangesGatherMs` even if the version has moved on. In that case the peer's `tableVersion` records the older version, and I start `m_tableUpdate` if it isn't already running, so the newer table follows. Periodic updates only reuse a copy whose version matches. A change of role must always force a rebuild, because the role changes what the table covers.

Kept messages get a fresh GUID per send, since a peer may hold the GUIDs it has already seen. `tableVersion` must come from the kept copy, not `m_tableVersion`. Tests should pin down these points:
- rapid connects reuse one build;
- a stale copy leads to a resend with the new version;
- toggling ultrapeer rebuilds;
- GUIDs differ between sends.